In the physics registration test, one comment in the config setup runs past the project's line-length limit. That breaks consistent formatting and can trip automatic formatting checks. The comment should fit within the limit and keep its wording, with no change to what the test writes or checks.

In TheProgramRunsThePhysicsEveryFrame, the config.ini contents are built from adjacent string literals. A one-line comment sits between them. It explains that frames are held to 1/60 s, so the simulation steps by the clock and 30 frames make 30 steps. That line is longer than the rest of the file allows. Another test file has the same problem, with an over-long trailing comment and a long lambda line, so it probably needs the same kind of wrap.

I could shorten the wording or move the note above the tree.Write call. But the note belongs next to the FrameRateController section it explains, and its wording is exact. So I keep the text and break it across two // lines at the same indentation. The comment lies between literals, so splitting it leaves the string concatenation untouched. The file written is byte-for-byte the same, including limit_frame_rate=true and fps=60. No test logic changes. The existing test should pass as it does now, and a format check over the file should come back clean.